Exporting articles from an open record set has two entry points, and only one of them is given the database the record set belongs to. Through the other, the export cannot read pictures that are stored in the database, so those pictures cannot be exported. Every export from a record set should be able to read its stored pictures, and it should no longer be possible to start one without the database. Both the web export and the CSV export should also report a stored picture that cannot be read in the same way, with the same note.

Today `recordSetArticles` has two overloads. The one that takes only the `RecordSet` builds a `RecordSetSource` with a null `QSqlDatabase*`. When `storedPicture` is called, that source then falls back to the base `ArticleSource::storedPicture` instead of calling `pictures::read`. The header comment says so plainly: without `database`, stored pictures cannot be exported. The pointer and its null check exist only for that overload. Every caller that uses it quietly gives up on stored pictures, and the type system does nothing to stop that.

The fix I want is to delete the one-argument overload and have `RecordSetSource` hold a `QSqlDatabase&` rather than a pointer. `storedPicture` then becomes a direct call to `pictures::read(m_database, id)`, with no branch. I could keep the pointer and make the old overload throw, or have it look up some default connection. Both still let a caller reach an export that cannot do its job, and the second guesses which database the record set came from. A reference says in the signature that the database is required. The header comment loses its parenthetical and just says the pictures are read from the record set's database. Any code that still calls the one-argument form will stop compiling, so I still need to look at those call sites and pass the record set's connection there.

While I am in this area, the stored-picture reading is written twice: once in `WebWriter::writeStored` and once in the CSV writer's picture loop. Both copies call `source.storedPicture(id)`, catch `DbError`, and add the same translated note, "article %1: the stored picture %2 was left out: %3", built with `shown(name)` and `e.message()`. I will pull that into one helper in the anonymous part of the file, next to `IndexEntry`. Each writer still decides for itself what "left out" means. The web writer returns an empty `QString` so the page only names the picture. The CSV loop moves on to the next picture.

The helper returns `std::optional<QByteArray>` rather than a plain `QByteArray`. An empty byte array is a real value that could come back from a read. Using empty as the failure signal would blur "could not read" with "read nothing", and the writers would then quietly write a zero-length file with no note about the read. The optional keeps the two cases apart. It needs `<optional>`, and the write checks become `write(*bytes) != bytes->size()`.

Some edge cases stay as they are. In `writeStored`, the `m_copied` lookup by `picture://` key still happens before any read. On a failed read the function returns before the name is computed and the file is opened. The failure is noted for each call, so a picture named by several articles can be noted more than once. In the CSV path a failed read still does not abort the export: only a failure to open or write the output file sets `error` and returns false. The note text and its arguments stay the same as before, so existing translations still match.

For tests, I want an export from a record set that has a stored picture in the database to write the picture's bytes: into `images/` for the web export, and to the `csvPictureFile` name for the CSV export. I also want a case where `pictures::read` throws `DbError`. That export should still finish, carry exactly the "was left out" note with the article number and picture name, and write no file for that picture. Finally, the build should show that no caller still uses the one-argument `recordSetArticles`.